The metafile renderer should stop depending on the photo library for PNG encoding, so the document-view rendering code stands on its own. Autocropping should also get cheaper: today it records the position of every ink pixel just to find the bounding box, which costs a lot of memory and time on large, ink-heavy canvases. The crop it returns, including the "nothing to crop" result for a blank picture, must stay exactly the same.

Right now `encode` calls `photo::encode_png`, and this file includes `photo/image.h` only for that. The vector-shape and WMF renderers use the same call, so I'm moving all three to `render_detail::encode_png` from the render-local PNG writer header. After that, none of them needs the photo include. `encode` keeps its current rule: it picks the grey or BGR image depending on whether the largest channel difference is at most 1. In `autocrop`, the code builds a `CMP_LE` mask against `INK_LEVEL`, runs `findNonZero` into a `std::vector<cv::Point>`, and takes `boundingRect` of the result. On a mostly dark page that vector can hold nearly every pixel, even though all I need is four numbers.

I'm replacing that with a single pass over the rows of `grey`. For each row I find the first and last pixel at or below `INK_LEVEL`. From those I track the top and bottom ink rows and the smallest left and largest right column. The box is then `(left, top, right-left+1, bottom-top+1)`, the same inclusive rectangle `boundingRect` gives. If no row has ink, I return `nullopt` as before. I read through `ptr<uchar>(y)` one row at a time, so a non-continuous `grey` still works. This does assume `grey` is 8-bit single-channel, which the conversion above the scan should guarantee, but I still need to check that. The margin expansion and clamping that follow stay as they are. Tests should check that the box is unchanged for a few ink layouts: a single pixel, ink touching the edges, and a pixel exactly at `INK_LEVEL`. They should also cover the blank-image `nullopt` case and margin clamping at the image borders.